Every time the program starts, the user has to choose again whether the resolution comes from the data file's own sQz column and which smearing kernel to use. The column layout, Q unit and X-ray wavelength picked at the last data import are also lost. These are the user's preferences and do not belong in model files, so they should be kept between sessions. They should be written at shut-down and read back at start-up. A stored import choice that cannot be read must be dropped entirely, never half applied. A first start still gets the defaults.

The settings file code reads a FirstShowingValues at start-up and writes a ShutdownValues at shut-down. Right now it covers "recalculate while editing" under the "Last Session" section, along with the SLD database path and window and web entries. The settings dialog now offers a checkbox for taking the resolution from the data file and a kernel combo box. Import has a ColumnMapping. None of these reach the store, so each new session falls back to the defaults. Both structs get the new fields: resolutionFromData, smearing and importMapping. Reading and writing them is the job here.

The resolution flag and the kernel go under "Last Session", next to the recalculate flag. The flag uses the existing ReadFlag and WriteFlag. The kernel is stored as the text "accurate" or "standard". On reading, anything other than "accurate" gives Standard, so an unknown value degrades to the default. The import mapping gets its own "Import" section with three keys: "columns" (written through ColumnRolesText), "qUnit" ("nm" or "A") and "xrayWavelength" (written through FormatGeneral). I write the mapping only when it has roles, so before any import the store stays clean. On reading, I parse the roles with ReadColumnRoles and the wavelength with LocaleToDouble. I take the mapping only if both parse and the wavelength is above zero. Otherwise importMapping stays default-constructed. This avoids mixing stored roles with a default wavelength. If the qUnit value is unknown, it falls back to inverse Ångström.

The wavelength is written with the locale's decimal separator, so the reader must use the locale-aware parser and not a plain strtod. A test should check several things. A first start gives false, Standard, empty roles and the default wavelength of 1.5406. A round trip under a comma decimal separator stores "2theta,R,skip" and "0,7093" and reads back the roles, InverseNanometre and 0.7093. A damaged "columns" value such as "q,X" leaves the roles empty. The dialog and the main window still need a look to make sure they pass these values in and out.